Tests cannot currently tell whether the main window's handler for new undo steps is actually connected to the editor's addedUndoCmd signal. Without a way to check the wiring, a broken or missing connection could go unnoticed. Tests need a way to confirm that this connection exists.

The test helper class already exposes the editor's undo state, through undoIndex and undoCursorPositions, along with a few window internals such as shiftPressed and the user dictionary words. It gives no way to check whether MainWindow::undoCmdAdded is hooked up to QarnBasicTextEdit::addedUndoCmd. Counting undo steps does not settle the question, because the history probably grows whether or not the window listens. QObject::disconnect with those exact sender, signal, receiver and slot pointers returns true only if such a connection existed. That makes it a precise probe that needs no spy or side effect to observe.

The catch is that the probe is destructive: after the call the slot is no longer connected. I name the method disconnectUndoStepSlot and note in its comment that it breaks the connection. A test should call it last, or only in a test that does not depend on later undo handling. A test should assert true on a freshly set-up window. If the connection is made at most once, a second call should return false.